Now that every wait for a datafile's version lock gives up after the storage's -timeout, a commit or rollback can be refused because another open is committing or loading, or because the file is damaged. The Tcl commands hide this. A refused commit reports "I/O error during commit", which is a misleading message and carries no useful error code. A refused rollback reports nothing and returns the tag as if the storage had been reloaded. Both refusals should fail with a message that names the reason and sets the same error codes that a failed open sets. Genuine write failures should keep their current message.

Today commitStorage and runTransaction turn every false from commitChanges into call.fail(msg::kCommitFailed), whatever the cause. rollBackChanges throws away the result of Rollback. Its comment explains why: a reload that meets read failures is no failure of the rollback, because the storage shows what it could read. That choice was sound while loads and commits waited for the version lock without a limit. Now LockVersion takes a wait and returns an OpenStatus, reporting kInUseByWriter or kInUseByReader when the wait runs out. FileStrategy::HoldVersion passes that status on. So the storage's LastStatus can carry an in-use reason, or kDamaged, after a commit or rollback. The Tcl layer flattens it to an I/O error, or drops it entirely.

failOpen already holds the mapping I need. It switches on status.failure, sets the error code (POSIX text for system errors, LODEX codes for the rest, such as LODEX DAMAGED) and builds the reason text. Copying that switch would let the open messages and the commit messages drift apart. So I'll split the mapping out as a helper that sets the error code and returns the reason. failOpen keeps its behaviour on top of it, and a second helper serves commit and rollback. The second helper fails with a start text, ": ", and the reason for the two in-use failures and for kDamaged. For every other failure it fails with a fallback text and never calls the mapping, so no error code is set. Commit passes "commit failed" as the start and keeps "I/O error during commit" as the fallback. That way real write failures still read as they do now. The two new start texts go next to the other messages.

For rollback I don't want to undo the rule that read failures are not failures. rollBackChanges will return a bool that is false only when Rollback did not reload and LastStatus reports kInUseByWriter or kInUseByReader. In that case the storage stays as it was, and rollbackStorage fails with "rollback failed: <reason>". A damaged file met during reload stays a success, as before. That means the rollback fallback text is effectively unreachable. Passing the rollback start text for both arguments keeps the call honest anyway.

runTransaction needs two kinds of care. When the body fails, the rollback's result is still ignored on purpose. The body's error is the one to report, and that path now casts the bool to void. When the final commit fails, the code rolls back to drop the columns it could not write. That rollback overwrites LastStatus. So I have to copy the OpenStatus out before rolling back, then build the error from the copy after Tcl_ResetResult. Otherwise the message would describe the rollback's outcome and not the commit's. The commit that runTransaction makes before the body uses the same commit path as commitStorage.

I still need to check the switch arms in the mapping that I'm not touching. They probably set LODEX error codes for the two in-use cases just as they do for damaged. If they do, scripts can tell a busy file from a damaged one in errorCode.

Tests should hold a second process stopped while it holds the version lock, using the shared child-process support, and open the storage with a short -timeout. A commit should then fail within the wait with "commit failed: " plus the in-use reason and the matching errorCode. A rollback should fail with "rollback failed: …" and leave the data unchanged. A transaction whose final commit is refused should report the commit's reason, not the rollback's. A plain write failure should still read "I/O error during commit", and a rollback over read failures should still succeed.